Desktop notifications have two visible problems. First, `&`, `<` and `>` in a notice's body always appear as full-width look-alikes, even on servers that show markup literally and on servers that render it and could simply be sent escaped text. The body should use real characters wherever the server's handling is known. Second, when two notices for the same lane arrive close together, they can appear side by side instead of the newer one replacing the older. Each lane should show one notification. The class should also be testable on a bus other than the session bus.

Today every `Notify` builds its call on `QDBusConnection::sessionBus()`. The body passes through `BodyText`, which always swaps `&`, `<` and `>` for full-width forms (U+FF06, U+FF1C, U+FF1E). That workaround guards against servers that parse body markup. But it cannot tell a server that renders markup from one that prints it raw, so every user gets the substitutes.

The spec lets a client ask `GetCapabilities` and look for `body-markup`. If a server lists it, an HTML-escaped body shows the real characters. If it does not, the text can go as it is. So I will keep a three-state `markup_`: `Unknown`, `Read` or `Shown`. `BodyText` will take that state and escape, pass through, or fall back to the full-width swap only while the state is `Unknown`.

I will ask for capabilities asynchronously from the constructor. If that call fails, I will not decide anything. `Send` asks again whenever the state is still `Unknown`, which covers a notification daemon that starts after the app. Several `GetCapabilities` calls may be in flight at once before one answers. That costs nothing harmful, since each one sets the same value.

The side-by-side notices come from the replace id. `laneShown_` is only filled in the `Notify` reply handler. A second notice for the same lane, sent before the first reply arrives, therefore carries a replaces id of 0, and the server opens a new bubble. To fix this I will track lanes with a call in flight in `sending_`. While a lane is in `sending_`, a new notice is stored in `waiting_[laneId]` instead of being sent. Later arrivals overwrite the stored one, so only the newest is kept. Any notice between them would have been replaced on screen at once anyway.

When the reply comes, the handler erases the lane from `sending_` and records the id, or falls back to the tray on error. It then sends the waiting notice, if there is one, through the same `Send`. That notice now picks up the fresh id from `laneShown_`. On error the waiting notice is still sent, which probably lands in the tray too. The info id is now taken from the captured copy of `n`, so the separate `infoId` capture goes away. The tray-fallback check stays in `Notify` ahead of the queueing. I should check that the header declares `bus_`, `markup_`, `sending_`, `waiting_`, the `BodyMarkup` enum, `Send` and `AskCapabilities`, and that any other caller of `BodyText` passes the new argument.

For testing, I will split the constructor. The default one delegates to a new one that takes a `QDBusConnection`, and every call goes through the stored `bus_`. A test can then register a fake notification service on a private bus. The tests should pin down these cases:
- Two quick notices for one lane: the second `Notify` goes out only after the first reply and carries the first id as replaces_id.
- Three quick notices: the middle one is dropped.
- Capabilities with `body-markup`: the body arrives HTML-escaped.
- Capabilities without it: the body arrives raw.
- A `GetCapabilities` error: the full-width form is used, and the question is asked again on the next notice.
- A failing `Notify`: the queued notice for that lane is still sent.